On the activity grid, the round mark badge over a thumbnail nearly disappears when the photo or background behind it is white, because its white ring has nothing to contrast with. The grid item also needs to know exactly where the thumbnail picture sits inside its well, and when that picture changes, so that overlays can be placed over the real image instead of the whole well. Both are needed for a legible, correctly laid-out grid.

Today drawnMarkImage paints a single circle: a 3-pixel white pen, filled blue when marked and translucent black (alpha 70) when not. On a white photo the ring blends in and the pale fill barely shows. I want to draw a dark rim first: the same ellipse, QRectF(3, 3, 34, 34), with a semi-opaque black pen about 5.5 wide and no brush. Then I draw the white ring on top. Because the dark pen is wider, part of it stays visible on each side of the white ring. I also raise the unmarked fill alpha to 90 so the empty state reads better. Stacking two strokes on the same ellipse is simpler than shrinking the ring or adding a separate shadow pass.

ImageWell::paintEvent already works out an aspect-fit, centred rectangle on the fly. The grid item needs that same rectangle to lay out its name and size strips over the picture. So I pull the calculation out into a public imageRect(), and paintEvent calls it, which means the two can never drift apart. If there is no image, or the size is not positive, imageRect returns rect(), the whole well, so callers always get something sensible. The paint path still returns early in that case.

The layout has to be redone whenever the image changes, so both setImage and setImageNamed emit a new imageChanged signal after update(). The header needs the signal declared under Q_SIGNALS, and the grid item connects to it. A test should check that imageRect is centred and fits the aspect ratio for tall and wide images, that it equals rect() when there is no image, and that each setter fires imageChanged once.